This filesystem interface header is laid out differently from newer code in the project. Its access specifiers sit at column zero, and the trailing comments in FileStat are padded further than they need to be. The header should follow the same layout as the rest of the code, with no change in meaning, so that formatting stays consistent and later diffs stay clean.

Newer headers, such as the scripted serial port fake for the engine tests, put public: two spaces in from the class. In this header, InputFile, OutputFile and FileSystem each start their public section at column zero. The comments after size and modified in FileStat are also pushed out with extra spaces. Neither difference changes behaviour. They only make this header look different from its neighbours, and they probably mean the file was never run through the project's formatter. If I leave it, whoever next touches it and reformats will bury their real change in whitespace.

So I am only changing whitespace. I am indenting the three access specifiers to match. I am tightening the two trailing comments so they keep the usual two-space gap after the longer of the two declarations. I am not changing any declarations, default values, comment text or virtual signatures. Nothing that includes this header needs to change, and there is nothing new to test. A rebuild and the existing tests passing unchanged are enough to confirm the change is purely cosmetic.